When the intro's "Here's what Corvane found" page saves a brand and the write is refused, nothing tells the user why. The page should keep the model's sentence on screen and let its button retry. It should also refuse a second press while a slower save is still under way.

Right now saveBrand calls m_model.save(m_draft) synchronously and returns silently if it fails. The found page gives no explanation, and its button is enabled whenever brand and prompt lines exist. The model's save is becoming awaitable, so the write can run in the background, and a second press meanwhile would store twice. I'll track m_saving and disable the primary button while it's set, keeping a pointer to that button as m_primary. I'll also hold the failure text in m_saveFailure and render it as an amber footnote TextBlock named "saveFailure" above the action. The await runs in a detached coroutine, which guards with QPointers in case the flow or model dies first. On failure it rebuilds the page only if we're still on Step::found. On a successful retry it dismisses the notice if that notice is still the one the page showed. go() clears the failure text when we leave the found step.

A test should cover a blocked save in both foreground and background modes. While the save is pending, the page should stay on found with the button disabled. Calling saveBrand again should add no second store revision. When the write is refused, the saveFailure text should appear and nothing should be checked.